The patrol plan name list shows pane plans by their internal names, such as "Player-3" or "PlayerEx2-15". A Chinese-language user sees English identifiers instead of labels in the interface language. Pane plans should appear in the current language, for example "窗口-3" and "扩展屏2窗口-15". Decoder names and any other names should stay exactly as they are.

Today the name list puts the stored plan name into the list box as is. Pane plans are stored with fixed internal names, "Player-N" and "PlayerExS-N", so the user sees those. Decoder names come from FixedText of the device name and are already what the user expects. I need a small label function in the patrol edit code. It should recognise the two pane forms and format them through the string table: id 42002 for "Player-%d" and 42003 for "PlayerEx%d-%d". The English pattern is the fallback when an id is missing. Any other name goes back unchanged.

For the parse I'll use sscanf with a trailing %c, and accept only when the count is exact (2 or 1). Then "Player-3x" or a bare "PlayerEx2" does not match, and a decoder called "Decoder A" passes through. The ex form is tried first. The test loads LangSC.dll and checks the GBK output against UTF-8 literals for both matching and non-matching names. Where the list fills probably needs a look, so it calls this function.